The headless `tracelume-events render FILE -o OUT.png` command can only save the Particle Chamber's first showing, and only at its native size. Users want it to also render the Projector's picture on a chosen plane and zoom, and to save either picture at higher pixel scales. Bad option values should produce clear usage errors.

Right now `RunRenderCommand` takes only the argument words. It does its own small parse for an event file and "-o". On failure it prints a fixed usage line to stderr and returns 2. The subcommand table therefore needs a `RunRender` wrapper just to discard the out and err streams the other commands receive. I am moving parsing into the shared events command line, so view, plane, zoom and scale are validated in one place. Usage and help reporting then go through the same path as the other subcommands.

To do that, the header signature gains `std::ostream& out` and `std::ostream& err`, with `<iosfwd>` for the forward declarations. The table can then point straight at `RunRenderCommand`. The comment should say that usage errors go to err with status 2. A test should fix the option defaults and any-order parsing. It should also fix the exact error text for out-of-range scale, zoom and plane values, such as an uppercase "XY".